The rule for naming a box's eight corners is written out in more than one place. The camera code has its own helper, and the toolpath view's extents drawing rebuilds the same bit-to-min/max mapping inline. The bounding box should give its own corners, in one agreed order, so the camera fitting, the visibility check and the extents outline cannot drift apart.

The camera file has a file-local helper, Corners(const PathBox&). It sets corner k to max on x, y or z when bit 0, 1 or 2 of k is set, and to min otherwise. ViewCamera::Fit projects the box (with the extra point folded in) onto right and up through it. ViewCamera::Shows checks that every projected corner lies on screen within a small slack. The extents drawing repeats the same mapping in a lambda and walks edges from each lower corner. Since PathBox now has a Corners() member that returns eight three-element arrays, I can delete the helper and call all.Corners() and box.Corners(). That works as long as Vec is the same std::array<double, 3>, which I should confirm.

Keeping the helper here and only sharing it with the view would still leave the ordering rule private to one file. Putting it on PathBox, with the bit-per-axis convention in the header comment, makes it part of the type. Neither Shows nor Fit seems to call Corners on an empty box, since the member ignores the empty flag. A test should check that corner k has max[i] exactly where bit i is set, and that Fit and Shows give the same results as before.